The draw-split checks treat every sprite blit as though it could not be compared under clipping at all. That is because a sprite run's leading pixels form their own group, so a column clip changes the result. Rows, though, are drawn independently, so a clip that only removes rows should leave the remaining rows unchanged. I want the sprite, alpha and 16-bit routines to declare this, so the checks also cover row clipping for them and catch any regression there.

Today each sprite entry in `SpriteSplits` names only the safe routine, `AdmitSprite`, the kernel and a label. It leaves the trailing `DrawSplit` fields at their defaults. The alpha entries give a column granularity of 4 and the 16-bit entries give 1. `safe_back_blit16` gives 0 plus a true flag, and its comment says it writes its source. The sprite entries give nothing, which probably means "not clip-exact at any column multiple." Because of that, the split checks most likely learn nothing about these routines from clipped draws. They still have a property worth asserting: each row is drawn on its own.

I'll add a per-entry boolean after the existing flag that says rows are independent. I'll set it through a local constant in each table so the intent is named once. Sprite entries get a column granularity of 0, the back-copy flag false, and the rows flag true. I don't want to infer row independence from the granularity. The sprite case shows why: granularity 0 does not mean rows interact. `safe_back_blit16` is also 0, and I'm not setting the rows flag on it, because its back-copy behaviour may well make rows depend on each other. I'd rather state the property explicitly per entry than derive it. For the same reason I'm updating the alpha and 16-bit tables together with this one.

The `DrawSplit` field has to default to false, so any table I don't touch keeps its current checks. The harness still needs a look to confirm it actually uses the flag to run row-only clips. A test should pin down two things. First, for each flagged routine, a draw clipped to a subset of rows produces exactly the full draw's pixels in those rows and leaves the others untouched. Second, unflagged entries such as the back copy are not held to that.